The take-note reader is hard to follow. Splitting the text into words, checking each word's shape, catching repeated keys, accepting "saved=1" and turning values into numbers all happen in one loop, guarded by a ternary chain of pointers to optionals. Anyone changing what a note may hold has to trace every branch to see what gets rejected. I want the reader restructured so its rules can be read at a glance, while it accepts and rejects exactly the same notes as today. Notes are the only record of a take's format, so the behaviour must not shift.

Today parseTakeNote rejects empty text and anything at or over longestNote. It then walks the text one space-separated word at a time. Each word must contain '='. The keys channels, bits, rate and began are routed through a chain of ternaries to a pointer to one of four optionals. A repeat rejects the note, and the value is parsed on the spot, with utcSeconds for began and number for the rest. "saved=1" is taken once. Any other word rejects the note. After the loop it checks that all four numbers exist and that isRecordedFormat accepts them.

Nothing in this is wrong. The trouble is that two jobs are braided together: reading the shape of the text and applying the rules for which keys a note may hold. That makes both hard to check. I want to pull the shape into a small helper in the anonymous namespace, noteFields. It splits on single spaces, requires '=' in every word, and puts each key into a std::map, failing if the key is already there (emplace's second is false). parseTakeNote then states the rules plainly. If "saved" is present the map must hold five entries, otherwise four. "saved" must be "1". All four named keys must be present. Then the values are parsed and isRecordedFormat is applied as before. I considered keeping the loop and only replacing the ternary chain with a table, but the real tangle is doing splitting and meaning in one pass. Separating the two passes fixes that.

The edge cases have to come out identical, so I want to reason them through. Empty text no longer needs its own test. The helper sees one empty word, which has no '=', and returns nothing. A trailing space or a double space produces an empty word and is rejected the same way. A repeated "saved=1" is a duplicate key. "saved=0" fails the value check. An unknown key, or an empty one from "=x", either pushes the count past four or five or leaves one of the four keys missing. Either way it is rejected. The length check against longestNote stays in front. The helper needs <map>, and std::min should get a look to confirm <algorithm> is reachable here.

One behaviour does move a little. Values are now parsed only after the whole text is accepted, where before a bad number failed mid-walk. Both paths end in nullopt, so callers see no difference. The TakeNote built at the end, with its casts, does not change. formatTakeNote does not change either.

Tests should pin the acceptance set, not the structure. A note from formatTakeNote must round-trip, both with and without saved. The following must all be rejected: empty text, text at longestNote, double and trailing spaces, a word without '=', each key repeated, "saved=0", "saved=1" given twice, an extra unknown key alongside saved, a missing key, a non-numeric value, and a format isRecordedFormat refuses.